The tile library's C++ internals sit in the global namespace: the header record, its read/write helpers and `pixel_format_bytes` can collide with names in the programs that link it. The internals also keep a second, private set of error codes, magic numbers and record sizes that only mirror the public `MORVANE_TILE_*` and `MVT_*` values, with compile-time checks to keep the two sets equal. The library's symbols should live under its own namespace, with one set of constants: the public ones. Callers and tests should keep getting the same bytes and the same codes.

Right now this file opens with a long row of static_asserts. Each public `MORVANE_TILE_ERR_*` value is checked against an internal `TILE_ERR_*` twin. The three magics are checked against `TILE_MAGIC_LZ4`, `TILE_MAGIC_RLE` and `TILE_MAGIC_RAW`. `MVT_HEADER_SIZE` and `MVT_REF_SIZE` are checked against `TILE_HEADER_SIZE` and `TILE_REF_SIZE`. The twins exist only so the internal code can use short names, and the asserts exist only to stop the two sets drifting apart. After that come the `TileImage` layout checks against `morvane_tile_info`, the header and tile-ref writers, and `pixel_format_bytes`, all at global scope.

I am dropping the internal twins, so the code everywhere uses the public names directly. That makes the equality asserts meaningless, and they would also name identifiers that no longer exist. The one thing they still guarded is the on-disk sizes. So I am pinning `MVT_HEADER_SIZE` to 16 and `MVT_REF_SIZE` to 8 directly. The little-endian header test already writes a 16-byte record, and the tile ref is two 32-bit fields. Another option was to keep the private copies under a namespace, but that only keeps the duplication the asserts were policing.

The record type and its byte-level helpers are implementation detail, so they go into `morvane::detail`. The layout static_asserts go in with them, so `TileImage` resolves there. `pixel_format_bytes` is useful to callers, so it goes into plain `morvane`.

Anything that calls these helpers without qualification has to follow. The encoder is already being wrapped in the detail namespace. The tests need using-directives for `morvane` and `morvane::detail` and must switch to the `MORVANE_TILE_MAGIC_*` names. I still need to check the remaining sources and the C entry points for unqualified uses. The encoder is also losing its printed failure message, so the format test can no longer capture stdout. Instead it should run both encode entry points on separate buffers, expect byte-identical blocks, and keep the returned code.

Tests should pin down these things. `pixel_format_bytes` still maps formats 1 through 6 to 2, 3, 3, 4, 1, 2, and gives 0 outside that range. The header and tile ref still serialize little-endian to the exact bytes. The public magics still mark LZ4, RLE and raw blocks exactly as before.